When a release is confirmed, the progress bar stops moving while the configuration database commits the whole release. That commit can take a second, so the screen looks frozen. The bar should keep pulsing on the caller's thread until the commit has finished.

Today `ExecutaUnidadeConfig` runs the steps inside a `TVZTransactionGuard` and then calls `unidade.Commit()` directly. Each step already pulses the bar through the sink it receives. The final commit has no sink, though, and for a whole release it can take a second with nothing moving. I'll add an optional `IProgressSink*` parameter, defaulting to nullptr, to the header declaration. The implementation will wrap the commit in the existing `liberacao::Progresso{...}.espera(...)` helper, so existing callers keep compiling. I'm extending this unit-of-work call rather than having each caller pulse around it, because only this call can see the commit.

The release screen has to pass its `progresso`, and the benchmark harness should pass `relogio` and mark the commit stretch. A test should pin down four things: there are no pulses before the steps return, there are pulses after the commit, nothing runs on another thread, and the rows still land.